Our top-level windows fit poorly into the real desktop. When an application minimises a window, the native window is simply hidden. It drops out of the desktop's task list, and the user has no way to bring it back from there. Native windows also show no title and no icon, and a window's title or icon does not reach the task list. When the pointer moves off all our windows, nothing is reported, so hover state stays stuck on the last control. Minimising and restoring should work in both directions with the desktop, titles and icons should appear, and leaving the windows should be noticed.

Today the desktop calls `WindowPlaced` with a single visibility flag, computed as visible and not minimised. The SDL backend therefore sees a minimised window as hidden and calls `SDL_HideWindow`. That is the cause of the task-list problem: a hidden window is unmapped, and the desktop has nothing to show or restore. The backend never calls `SDL_SetWindowTitle` or `SDL_SetWindowIcon`. For pointer tracking it relies only on motion events, so once the pointer is over a foreign window or the bare desktop, no further event arrives.

I want to keep the two facts apart. `WindowPlaced` gains a `minimized` argument, and `PlaceInBackend` passes the raw `WS_VISIBLE` and `WS_MINIMIZE` bits. The SDL backend records `Minimized` in its `NativeWindow`. On a change it calls `SDL_MinimizeWindow` or `SDL_RestoreWindow` rather than hiding, so the window stays on the desktop. At creation it shows the window first and minimises it afterwards if both flags are set. The alternative is to keep folding the flags together and add minimise handling on top, but the backend could then not tell "hidden by the app" from "iconified", and that distinction is exactly what matters.

The user can also act through the task list. SDL reports `SDL_WINDOWEVENT_MINIMIZED` and `SDL_WINDOWEVENT_RESTORED`, and some desktops report remapping as `SHOWN`. I turn these into new `Minimized` and `Restored` input events, but only when they disagree with the recorded state. The echoes of my own `SDL_MinimizeWindow` and `SDL_RestoreWindow` calls then find `native.Minimized` already updated and are dropped. `Desktop::ConvertInput` filters again against `WS_MINIMIZE` and posts `WM_SYSCOMMAND` with `SC_RESTORE` or `SC_MINIMIZE`. The application goes through its normal system-command path instead of having its state changed underneath it.

Titles and icons go through new `SetTitle` and `SetIcon` backend calls. The title is converted with `AnsiToUtf8`. `Desktop::Create` sends it right after `PlaceInBackend`, and by then the SDL window exists. Whether later text changes also reach `SetTitle` still needs a look. The icon can arrive before the native handle exists, so `SetIcon` stores a copy in `DesktopIcon`, and `Create` applies it through `ShowIcon`. `ShowIcon` builds an ARGB8888 surface, copies the icon row by row using the surface's `pitch`, and skips empty icons.

For the pointer, I track `FPointerInside`. It becomes true on motion and `SDL_WINDOWEVENT_ENTER`, and false on `SDL_WINDOWEVENT_LEAVE`. On leave the only source of position is `SDL_GetGlobalMouseState`, so I emit a `PointerLeft` event with that position. `PointerOutside` lets the desktop ask for the same thing. If there is capture, or another of our windows sits under the point, the desktop treats the event as an ordinary move. Otherwise it updates the cursor and clears hover.

The headless backend needs matching changes so this can be tested. It stores the minimised flag and excludes minimised windows from `IsShown` and `Screenshot`. It gains helpers that act as the task list, `RestoreFromTaskList` and `MinimizeFromTaskList`, plus `PointerLeaves`, along with readers for title and icon. Tests should pin down four things. Restoring from the task list yields `SC_RESTORE` exactly once, and a redundant event yields nothing. A minimised window is neither shown nor drawn. The title and icon reach the backend. Leaving the windows clears hover, while a capture still receives the move.